Several test files each carry their own private copy of the same small helpers: reading a whole file into memory, writing bytes out as a file, and pumping Qt events until a condition holds or time runs out. The copies have already drifted. Some return a QString and others a QByteArray, some report write failures and others silently ignore them. Tests should share one version of each helper, so that reading, writing and waiting behave the same in every test and a fix only has to be made once.

In this farm-over-SMB test, an anonymous-namespace ReadText opens a file and returns its contents decoded as a QString, or an empty QString when the open fails. The scheduler test has a Contents helper that does the same but returns a QByteArray. The output-part test keeps its own ReadText and WriteText, and the network helpers keep their own WriteText. One WriteText, the one in the SMB fixture, drops the result of a failed write. The net helpers and the engine message sink each also define their own PumpUntil loop. The returned types are not consistent.

I'm moving these into shared test support: a text-file header whose testsupport::ReadText returns raw bytes, with a matching WriteText, and an event-pump header with testsupport::PumpUntil. I chose bytes as the shared return type because most callers compare against QByteArray, and a caller that needs text can decode it itself. I could have kept a QString overload for this file, but a second variant is exactly the drift I'm trying to remove. Where callers are plentiful, a using-declaration keeps their short names. The nettest header re-exports PumpUntil and WriteText this way, so its callers compile unchanged.

In this file, the smbd log is decoded with QString::fromUtf8 before searching for the client address. The mounts check calls contains on the raw bytes, which works the same. The ".visible" check now expects an empty QByteArray instead of an empty QString. An unreadable file still reads as empty, so that check still passes for a missing file. That is the same behaviour as before, and the tests should go on pinning it.